The `ui` folder is a flat jumble of headers, and measurement is tangled into the main window. The result is a `MeasurementLoop` reached through `Form1`. The wanted outcome is a tidier tree with feature subfolders and a measurement object the application owns. This program, which drives a measuring session and times redraws, should keep building and working against that layout.

This small program includes `ui/form1.h` and `ui/parametres.h` straight from the `ui` folder. It times readings by connecting to `thermo::MeasurementLoop::readingTaken` on `program.mainWindow().measurement()`. With the reorganisation, `form1.h` moves into a main-window folder and `parametres.h` into a parameters folder. The measurement becomes a `Measurement` type with its own header in a measurement folder. The Application builds it and hands it to `Form1`. `Form1::measurement()` then probably returns a `Measurement&`, so the old signal pointer no longer names the right class.

I keep the lambda and the interval bookkeeping as they are. I only fix the include paths, add the measurement header, and point the connection at `thermo::Measurement::readingTaken`. I take the signal's `const thermo::Reading&` argument to be unchanged, but I still need to check that. Other users of the old headers, such as the soak test, need the same path and type updates. Building this program and seeing that it still counts intervals and redraws is the real check.